Exporting selected concepts to an OXP file writes identifiers exactly as they are stored. An identifier holding a line break, a double quote or a stray parenthesis can therefore produce lines of its own that the ontology does not hold. Importing the file would then, for example, give DOG a definition it never had. Concepts whose lines would carry an identifier the import cannot read back should be left out of the file. The user should be told how many were left out and which ones, the same way missing concepts are already reported.

Right now ExportSelectedToOxp shows a single message after the run. It reports the concepts in result.missing and builds the list inline: the first ten identifiers joined by commas, with " ..." added when there are more. The export side will now report a second list, result.refused. These are concepts that are still in the ontology, but their block would write an identifier the import refuses. The dialog needs to say so as well.

I want the refused concepts in their own message rather than merged with the missing ones. The two causes are different, and the user acts on them differently. The refusal text should name what the import cannot read back: a line break, a double quote, another control character, an unbalanced parenthesis, a leading or trailing blank, or more than 255 characters. Both messages need the same "first ten, then ..." list, so I'm moving that into a small helper, someOf.

The helper has to pass each identifier through FlattenLineBreaks. A refused identifier may itself contain CR or LF, which would otherwise break the message's single line. That is also why the StringHelpers header is now included. The two messages are independent: when an export has both missing and refused concepts, both are shown, one after the other. The test should store forging identifiers in each position: own, parent (CRLF and LF alone), child, relation name, filler, attribute name, domain and range. It should then check that the concept is left out of the file and named in the message, while DOG's block is still exported unchanged.